Steel–concrete beams can now take a profiled steel deck under the slab, but no catalogue of decks can be chosen for one. A user must type the rib height, widths, pitch, thickness and fyp by hand. The wanted outcome is that a named deck can be picked like a profile or a stud. Its name should be saved in the project file under ProfilLima, and only when a deck is used.

The catalogue registry kCatalogs lists each catalogue through Describe with three things: its source, its apply function and its match function, plus a key, a shown name and the beam kinds that use it. Today it has Profil, Celik, BetonPloce, BetonGrede, Mozdanik, Drvo and UporabaTrajanje, and no deck. I add a steel-only entry keyed "ProfilLima", named "Profil lima (EN 10346)". It takes SteelDecks, ApplySteelDeck and MatchesSteelDeck from a new catalog/steel_decks.h, following the pattern of the others rather than a special case in the deck sheet.

I place it after Mozdanik and before Drvo. The order is also the order in which entries are applied, so the header comment listing the keys must change with it. The KindsAndKeys test should give SteelConcrete the keys Profil, Celik, BetonPloce, Mozdanik, ProfilLima. Matching probably has to ignore a solid slab, since its unused deck fields still hold a catalogue deck's values. A file test should check that no ProfilLima name is stored for a solid slab. Under a re-entrant deck, the name should be written and read back.